When a self-update download is interrupted, for example because the process is killed, the machine loses power or the app crashes mid-transfer, the hidden temporary package file it was writing stays next to the installed program forever. These files can be large, and they pile up with every failed attempt. Nothing cleans them up, and the user cannot see them easily. The updater should remove such leftovers when it next starts. It must never touch a file that another running instance is still downloading into, and it must never remove anything other than these package files.

Today StagedProgram::create makes the package file with mkostemp beside the program, named "." plus the program's file name plus ".update-XXXXXX". The destructor and commit path presumably remove or rename it on a normal failure or success. If the process dies in between, that file is orphaned, and no code in the updater ever looks for it again. So the leak comes from the lack of any recovery step, not from a bug in the normal path.

I want a sweep that runs once when the Updater is constructed, but only when self_update is on and program_path resolved. The constructor already clears program_path when the program cannot be found, so an empty path means skip. The hard part is telling an abandoned file from one that another live instance is writing into right now. Age or mtime heuristics are fragile, because a slow download can sit idle for a long time. A pid written in the name can be reused by another process. An advisory flock works better here. Each StagedProgram holds LOCK_EX on its descriptor for as long as it lives, and the kernel drops the lock when the process dies. The sweep opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file and it can go.

To avoid harming unrelated files, I match the name strictly: it must start with the shared prefix and have exactly six more characters, which is mkostemp's suffix. I open with O_NOFOLLOW and O_NONBLOCK so symlinks and FIFOs neither follow nor hang the open, and I fstat to require a regular file. I factor the prefix into one helper so the creator and the sweeper cannot drift apart. Directory iteration uses the error_code form, so a folder that cannot be read just yields zero. The function returns a count that the constructor logs.

There is a race on the creating side. mkostemp makes the file before flock runs, so a sweep in another instance could lock and unlink it in that gap. The creator then holds a descriptor to a file that has no name, and the later rename would fail or publish nothing. So after locking, create compares the fstat of the descriptor against a stat of the path by inode and device. If they differ, or the path is gone, it closes the descriptor and tries again with a new name. A few attempts are plenty; after three I fail with a clear message instead of looping.

The header needs a declaration of the sweep function, because tests will want to call it directly. The contract comment at the top should also say that leftovers are removed at the next start. I include sys/file.h for flock.

Tests should pin down several cases. A planted file with the right prefix and six characters is removed when an Updater is made. Files with a wrong length or a different prefix survive, and so does a directory or symlink with a matching name. A file whose descriptor is held and flocked by the test survives the sweep. With self_update off, nothing is touched. The existing checks that no package file is left behind after a failed install should keep passing.